When a Final Cut Pro X transcript file can't be saved, the "Transcript file could not be saved" alert can only be shown as a sheet from inside the FCPX controller. Upcoming library import work needs to show that same alert from elsewhere, with identical wording and style, without duplicating its text.

Right now FCPXController::alertCouldNotSave builds the alert inline. It has the title "Transcript file could not be saved", the support-ticket message, Critical style and no buttons, and it hands that straight to alerts_.beginSheet. The contents are locked inside a member that needs a controller and its presenter. The new library drop and import path in the application shell probably needs the same alert when there is nowhere to put the temporary document or it can't be written. Copying the strings would let the two drift apart.

I'll pull the alert construction into a free function, transcriptCouldNotBeSavedAlert, that returns a qv::Alert. I'll declare it in the header next to the temp folder and file name constants, with a forward declaration of qv::Alert. A free function fits better than a public member because callers may not have an FCPXController. alertCouldNotSave stays as a one-line wrapper, so its behaviour doesn't change. A test should check that the returned alert has the exact title, message, Critical style and an empty button list.